Several client-side UI tests each repeat the same setup. They point the client at the test server through environment variables, register the workstation, and run a polling timer that fills in the "BAYI" login dialog and clicks through sign-in. Server tests likewise each keep their own copy of the SQLite integrity check. The copies drift and make every new test longer. I want this setup shared across tests, with each test's behaviour unchanged.

Right now the stock-list test's init sets VARNEL_SERVER_PORT, VARNEL_WEB_ROOT and VARNEL_ECHO_PAGE from the test server's ports. It then opens the SQLite store and registers workstationId() as "BAYI". Each test function also starts a 20 ms QTimer that waits for a Tgirisform to become the active modal widget, types "BAYI"/"1234" and clicks the login button, all around window.FormCreate(). The ordering test has the exact same block, and the server-side tests each define their own integrityCheck. I plan to move the client wiring into a shared support helper, support/clientsession.h. It gets one call that takes the server and the db path and points the client at them, and a signIn(window) that does the timer dance and returns FormCreate's result so QVERIFY still works. The integrity check moves to a shared header under the test namespace.

I'm choosing free functions over a fixture base class because the tests are plain QObject slot classes and gtest TESTs, and helpers fit both. The per-test window size and MessageBoxAnswerer stay in each test. Edge cases: the timer must stop once it has clicked, and it must not outlive the dialog, so signIn has to keep it local. The helper also has to write the same env values, including the trailing slash on the web root. The test files then drop their includes of girisform.h. The existing UI tests passing unchanged is the check. Whether workstationid.h is still needed here should get a look.